The grid's per-cell text cache is too small: a search walks through a few thousand rows, more than the texts it keeps, so it keeps starting over. Each entry is also a whole text layout, which is costly to keep many of. Grid cells should paint as before while the cache holds enough texts for a search.

Today GridDelegate keeps a std::unordered_map from QString to std::unique_ptr<QTextLayout>, cleared whenever the font changes or the cap is reached. paint only asks that layout whether it has exactly one line, that line's natural width and height, and then draws it. Holding a whole QTextLayout per text probably carries shaping state that paint never reads again. Raising the cap to a search's worth of texts would multiply that cost. So I keep only what paint uses: the glyph runs, the natural size and the horizontal advance, in a small Laid struct stored by value. The QTextLayout becomes a local inside laidOut. Since Laid is a plain movable value, unique_ptr and <memory> go, as does the QTextLayout forward declaration. QGlyphRun, QList and QSizeF get included instead.

A text that does not come out as one line is marked with a negative size, and paint reads that as "let the style paint it", as it does for a too-wide text. Drawing now probably goes through the stored glyph runs. The existing test that cells look as the style paints them must still pass, covering both fitting and elided texts.